The connection-text parsing tests are split in two. One test reads the program's connection texts, including the embedded form. A separate test checks that malformed texts are refused. Both cover the same parser and the same input format, so we want a single test that shows, in one place, what ConnectionText::parse accepts and what it rejects. The other tests across the suite are being consolidated the same way. Every existing check must keep its meaning, with no loss of coverage.

Right now ReadsTheProgramsConnectionText parses the program's SQLOLEDB-style text and an embedded text, then checks fields such as catalog, dataSource and isEmbedded(). MalformedTextsAreRefused sits at the end of the file and expects ConnectionText::parse to throw DbError for four inputs: a segment without '=' ("garbage"), an unterminated quoted password, an empty key ("=value"), and text after a closing quote ("Password=\"x\"tail"). These four are the parser's refusal paths. They read naturally next to the accepted cases, so I fold them into the first test rather than keep a separate case.

I rename the test to ReadsTheProgramsConnectionTextAndRefusesMalformedOnes so the name still says both things it covers. A short comment marks where the refusal checks begin. The four EXPECT_THROW lines move over unchanged, and the old test goes away. The quoted-value round-trip test stays its own case, because it covers a different behaviour: semicolons and doubled quotes inside a value, and quoteValue.

Merging tests can go wrong when state carries over between the halves. The server-clock tests hit this: their merge shares one prompter, so the expected count of shown boxes changes. Here parse is called as a static function on literal strings and nothing is shared, so the order of the accepted and refused checks makes no difference. Because each refusal is an EXPECT rather than an ASSERT, one failing input still lets the rest report. The cost is that a failure in the accepted part now shows up under the same test name as the refusals, so the comment and the longer name have to carry that distinction.